Running a review diff (uncommitted, unstaged, staged, turn or branch) leaves loose objects in the user's repository. These are blobs for untracked or new files and the trees built to compare them. Nothing refers to them, so every review adds clutter to .git/objects. Reviews should be read-only toward the object store. This should hold both in an ordinary repository and when the repository has a linked worktree.

Today the diff script changes to the top level and computes the empty tree with git hash-object. It then builds trees for the index and, probably, for the working copy, including new files, using the repository's own object directory. The index is already written from a private copy kept in pm_t. Object writes are not redirected the same way, so every hashed blob and written tree becomes a dangling object in the user's repo. The fix I prefer is to keep reads and writes apart. I set GIT_OBJECT_DIRECTORY to a fresh objects folder under pm_t and add the repository's real object directory, taken from git rev-parse --git-path objects and made absolute, to GIT_ALTERNATE_OBJECT_DIRECTORIES. I keep any alternates the user already has. This beats cleaning up or pruning afterwards, because it never writes to the user's store at all. Using --git-path and not a hard-coded .git/objects matters in linked worktrees, where objects live in the common dir.

The test should make a fresh repo, once plain and once after git worktree add, and take a checkpoint plus a side branch. It then adds a new file and modifies a tracked one. It snapshots the file list under .git/objects, runs every diff mode and checks that each one still returns files and that turn lists a.txt and new.txt. Finally it asserts the snapshot is unchanged.